Importing a large contacts file into a big address list is slow. For example, 100,000 contacts into a list of a million records takes too long. The import should finish noticeably faster. The added records must still end up in exactly the same places and order as they do today.

In AddressBook::addAll, the new records are ordered by sorting indices. The comparator first compares places, then compares keys using compareKeys on records[a].field(keyColumn) and records[b].field(keyColumn), and breaks ties with a > b. That means every comparison of two records in the same place fetches two fields, about n log n times. field() probably has to locate the column inside the record, which is wasted work when the key never changes. I will gather one string_view per record once, before the sort, and compare those instead. The views stay valid because records outlives the sort. The comparator's local int must be renamed so it does not clash with the new vector. The ordering logic, including the tie-break, stays as it is.

A second cost is upstream. ListSession::addAll copies the span into the ListChange. Taking a vector by value lets it be moved through. The caller in addContactsFrom, the header, and the model test then pass an rvalue. Tests should pin down that records with equal keys still come out later-before-earlier. The existing random-command test covers persistent indexes. A benchmark importing 100,000 contacts can track the speed-up.